Several sources, including the skin checker, its tests, and the crash and preload-list reporting code, are wrapped wider than the project's formatter now wants. Running the formatter rewrites them, so the formatting check complains and unrelated edits pick up noisy whitespace changes. Bring these files into the formatter's shape so the check is clean and later diffs show only real changes. Nothing the program does or says should change: every message, hint, line number and check result stays exactly as it is.

The skin checker's `CheckFolder` builds `settings::Problem` entries through long `problems.append({...})` calls. These carry the parse error, the missing-control message and the missing-picture message, and each runs past the width the formatter now wraps at. The `Form` struct pads its trailing comments out to a shared column that the formatter no longer keeps, and the `Forms()` table puts one entry per line. The test file and the crash, process-kind and preload-list code have the same kind of overlong expressions. The likely cause is a narrower column limit in the formatter settings, with the code never reformatted to match. That cause is an inference, and I still need to check the settings.

I will run the formatter over the affected files and accept what it produces rather than wrapping lines by hand. Hand-wrapping would drift from the tool again on the next run. The one output I don't love is the `Forms()` table, which gets packed two entries to a line. I could guard that table from the formatter, but a per-table exception is more to maintain than it is worth, and the packed form still reads as one entry per brace group. So I take it as the tool writes it, while the struct comments stay aligned, with a single space before the `//` on the longer line.

The main risk is a change that is more than whitespace. The test rows match on message text such as "doesn't parse", "has no \"closebtn\"" and "names a picture the skin lacks". Those literals must come through byte for byte, with the `.arg(...)` calls still bound to the same `QStringLiteral`. The same applies to the adjacent string literals in the last-run notice's `fprintf`, including the non-ASCII menu name: changing any character in them would change the printed text. I will check each wrapped call for unchanged token order, and confirm that the ternaries in `ProcessKind` and `Describe` keep their grouping.

No new test is needed. The existing `vantorsSkinPasses` and `brokenSkins` tests already pin the expected messages and line numbers, and they should pass unmodified apart from their own reformatting. Beyond those, the formatter check run over the tree should report no further differences.